Time-out settings in milliseconds are read too literally. Setting `http.connect_timeout_ms` or `http.total_timeout_ms` to a negative number gives a 1 ms limit, so every transfer fails at once. A value too big for the target type can wrap into something meaningless. Likewise, a huge `db.busy_timeout_ms` can wrap to "don't wait". A negative or unreadable value should give the default. An oversized value should give the largest wait the consumer can take.

Today `DefaultConnectTimeoutMs` and `DefaultTotalTimeoutMs` take `platform::GetSettingInt` with defaults of 30000 and 120000, clamp the result to at least 1 with `std::max(1LL, …)`, and cast it to `long`. A typo like -5 therefore becomes a 1 ms limit rather than the default. A value beyond `long`, or beyond what `GetSettingInt` can represent, ends up as whatever the parse and the narrowing cast produce. The SQLite busy time-out has the same shape: it narrows to `int`, so a huge value can wrap negative and then fall to 0, which means no wait at all.

Rather than patch each caller, I want one reader, `platform::GetSettingMs(key, default, max)`. It should treat a negative or unparseable value as the default and clamp a large one to the caller's ceiling: `LONG_MAX` for curl, `INT_MAX` for SQLite. That helper probably has to be added next to `GetSettingInt`. I still need to check how it copes with digit strings that overflow 64 bits. The existing `max(1LL, …)` and `busy_ms > 0` guards stay as they are. Tests should set each HTTP key to "1500", "-5", "soon" and a 20-digit number and expect 1500, the defaults, and `LONG_MAX`. A matching case for `PRAGMA busy_timeout` should expect `INT_MAX`.